Box tops that carry an event code sometimes read back as the wrong event class. A top of 0 with code 31 becomes the whole number 31 instead of a Download box. Every coded top should read as its code's class and stay close to the original top.

Today EventCodeTop takes the decimal text of `top`. It drops the last two characters unless the text is one character long, appends the code, parses the result and returns it. It checks only that the text parses to a finite number. That works for a top like 14.5 × 1.000011, which keeps the code in its last digits (14.50091). It breaks for short texts. "0" becomes "031", which is 31, and the existing test even pins EventCodeTop(0, 91) to 91. Short texts such as 12 or -0.5 probably lose their integer part to the chop, giving values far from the top that EventBoxClass probably reads as the wrong class.

I keep the digit-appending path because it is right for most tops. After parsing, I work out the class the code stands for. If EventBoxClass of the parsed value agrees, I return it. Otherwise I fall back to EventBoxTop(top, class). Any code that is not a known class's two digits is treated as a power gap.

The header comment needs to describe this fallback. The test drops the 0→91 expectation. It then checks, for tops of 0, -0.5, 12.0 and 3.5 × 1.000011 with several codes, that the result reads as the intended class and stays within 0.01 of the top. That bound assumes EventBoxTop stays close to its input, which I still need to confirm.